The preview side of the report engine still uses the inherited Delphi/QuickReport names: TQRPreviewInterface, TQRStandardPreviewInterface, and the capitalised ShowPreview and ShowPreviewModal. Give it plain, descriptive Qt-style names like the rest of the code base, so readers and test authors can tell what each type does.

PreviewInterfaceClass::create() returns the installed slot's opener when one is set. Otherwise it builds the engine's default TQRStandardPreviewInterface, and it hands either back through a TQRPreviewInterface pointer. The class just decides what opens a preview, so I'm renaming the interface to PreviewOpener and the default to StandardPreviewOpener. I'm also lowering the methods to showPreview and showPreviewModal. This goes together with the other renames underway in the project, such as the reports becoming ContentsReport and the like, and MainWindow. I'll keep PreviewInterfaceClass itself and its set, setStandard and isStandard API for now. That limits how far this ripples, though it could be renamed later.

The signature of create() and its include have to follow. So do every subclass and override. The recording preview in the PrintJob test needs to move to PreviewOpener and the lower-case methods. The app's window-based opener, which installs itself through PreviewInterfaceClass::set and restores with setStandard, has to match as well. The existing PrintJob test should keep passing unchanged in behaviour. What matters is that the installed slot still wins over the standard opener, and that the standard one comes back after restore.